When the input is noise alone, with no beacon keying, the estimated noise level drifts downward across the level passes. The first pass picks the slots over five times the first guess, so its signal-to-noise figure sits near 5 by construction. That clears the "clear keying" test, and the next pass re-estimates the noise from only the quieter slots. Each pass then lowers it further. In noise alone the reported noise should stay within a few percent of the true level, and real beacons at -12 dB in 3 kHz should still settle as they do now.

At present `slotLikelihoods` runs `LevelPasses` (5) passes. From pass 1 on, when no known noise is given and the previous pass's `signalToNoise` is at least `ClearKeying` (5), it re-estimates the noise with `unkeyedEnergy` from the slots that pass did not judge keyed. The trouble is in the figure pass 1 trusts. Pass 0 chose its keyed slots as those over `FirstGuessKeyed` (5) times the first guess, so its signal-to-noise lies near 5 even in pure noise, right at the threshold. Once that gate is passed, the loudest noise slots count as keying, the noise taken from the rest falls, and with every pass it keeps falling, by about 30 % over five.

I'd rather not raise `ClearKeying` or add a separate noise-only check. The better fix is to stop trusting pass 0's figure at all: re-estimate only from `pass > 1`, when the ratio comes from slots judged on their own odds. With that figure, noise alone of a hundred slots or more stays under 2.7, which lets me lower `ClearKeying` to 3 (5 dB). That still leaves a wide margin below the roughly 10 a -12 dB, 20 WPM beacon shows. Skipping a re-estimate costs a pass of convergence, so I raise `LevelPasses` to 6, which leaves four re-estimating passes, as many as before. The comments beside both constants need rewriting to match these numbers and the reason pass 0 is no judge.

Very short stretches with fewer than a hundred slots fall outside that 2.7 bound and are worth a thought. The known-noise path is untouched. The existing noise-alone test should also require that the returned noise stays within 5 % of the true unit level, alongside its checks on the keyed slot count and signal-to-noise below 4.